The overview code works out the track's ground extent, and the border it keeps around that extent, in two places. ZEOverviewRegion and ZEOverviewPoints each hold a full copy of the same min/max loop over the track nodes and the same border formula. If anyone adjusts how the border is sized, one copy can quietly drift from the other. The region and the sample points would then disagree about how much ground around the track the overview covers. I want a single place that defines the track's extent and border. Both functions should keep behaving exactly as they do now.

Both ZEOverviewRegion and ZEOverviewPoints return early on an empty track. After that, each walks every track node and keeps the lowest and highest x and z. Each then sets the border to the larger of ZE_OVERVIEW_TRACK_BORDER times the bigger of the two spans and ZE_OVERVIEW_TRACK_BORDER_MIN. The region function clamps the widened extent to the face bounds. The points function uses the border to place eight points around each node, with the diagonal offset scaled by about 0.7071. The two copies are identical today, and the only risk is that they stop being identical.

I plan to add a small helper in the anonymous namespace next to Corners. It takes the track and returns a plain struct holding the four bounds and the border. The struct's bound fields start at FLT_MAX and -FLT_MAX, as the local variables do now, so the arithmetic stays the same. I considered returning only the border, but the region function also needs the four bounds. A helper that fills the bounds through out-parameters would be clumsier than returning one value. I also considered folding the clamping into the helper, but only the region function clamps. The points function works from the raw border, so clamping belongs with the caller. Keeping the helper in the anonymous namespace means it adds nothing to the header.

The empty-track check stays in each caller before the helper runs. If the helper ever ran on an empty track, the bounds would stay at plus and minus FLT_MAX. The extent would then be -FLT_MAX minus FLT_MAX, which overflows to negative infinity. The border would fall back to the minimum, but the bounds would be meaningless. I will keep the early returns where they are, and perhaps add a comment noting that the helper expects a non-empty track. A single-node track gives zero extent, so the border is ZE_OVERVIEW_TRACK_BORDER_MIN, the same as now. The ZEOverviewPoints code after the border is computed should keep using a local named border. I will bind the struct's border to that name so the rest of the function stays the same.

Nothing outside this file should need to change. The public signatures stay the same and the helper is internal. I should still check that the file's includes give std::min, std::max, std::clamp and FLT_MAX at the point where the helper is defined, which is now earlier in the file.

Tests should show that behaviour is unchanged. For a given track, ZEOverviewRegion should return the same clamped box as before. That needs a case where the border pushes past the face bounds and gets clamped, and a case where it stays inside them. A single-node track should show the minimum border taking effect, and an empty track should return the face bounds unchanged. ZEOverviewPoints should produce the same points as before, including the corners when the track is empty. One useful cross-check is that the points from a wide track reach exactly as far as the unclamped region, since both now come from the same extent and border.